The chain benchmarks time one integration step and the initial analysis of an N-link chain by taking the best of a few repetitions. They measure wall-clock time. On a build machine shared with other jobs, those times and the ratios drawn from them (growth with N, sparse against the dense reference) move with whatever else is running. That makes the numbers unreliable for spotting real regressions. The timings should reflect only the work the benchmark thread itself does, so that results stay comparable across runs on a busy machine.

Right now `ChainStep::time` and `initialAnalysisTime` both bracket the measured call with `std::chrono::steady_clock::now()` and keep the minimum duration over `reps`. Steady-clock time is wall time. When other processes take the core, the thread is descheduled partway through a step and that gap is counted as work. Taking the best of a few repetitions only helps if at least one repetition runs undisturbed. Under sustained load none may, and the growth or dense-versus-sparse ratios built from these minima end up measuring load as much as the algorithm.

I'll add a small helper, `cpuSeconds()`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. Both timing loops then use it in place of the chrono calls. I want per-thread CPU time, not process CPU time or `std::clock()`. The benchmark framework or other threads could add process-wide time, and thread CPU time covers exactly the work done in `step()` or the analysis call. This means `<ctime>` replaces `<chrono>`, assuming nothing else in the file still uses chrono; I need to check that. The comments saying these are best times in seconds should now say CPU seconds.

There are some caveats. Thread CPU time leaves out time blocked on I/O. The initial analysis writes console output to /dev/null, which should be negligible, and since those writes do not block, that output is still charged. The resolution of the CPU clock on very short steps also needs a look: the minimum could come out as zero, and a later ratio would then divide by zero. `clock_gettime` is POSIX, so a non-POSIX build would need a fallback. As a check, I'd run the benchmark alongside a CPU hog. The reported ratios should stay roughly where they are on an idle machine, while the wall-clock version drifts.